A name lookup done for a SOCKS proxy that is handed an address gives back only the first address the resolver finds. When that address can't be reached, nothing else is tried. The lookup should return every address, in the order connect() would try them, so callers can fall back to the next one. Recording and replay of lookups should carry the whole list too.

Today ReplayTransport::lookUp checks that the next recorded look-up on the current connection is for the same name. If the recorded answer is empty it fails with kNotResolved. Otherwise it copies the single recorded address string into *address. The Transport interface is changing to return a list of addresses in connect() order. Every override has to follow it, and that includes the replay one. The recorded look-ups therefore need to hold a vector of strings per name instead of one string. The parsing of connection.txt probably has to accept several addresses on a looked-up line, matching what lookedUpLine now writes on the recording side. That still needs a look.

In this function the change is small. The signature takes std::vector<std::string>*. I bind the recorded entry with auto, so it follows whatever type the recording structure now uses. An empty list still means "not resolved", and a non-empty one is copied whole into *addresses. The stop-on-mismatch behaviour stays the same. A test should record a look-up with several addresses and check that the replay hands all of them back in order. It should also check that an empty answer still gives false with kNotResolved, and that a different name stops the replay.